Long file paths in the input list get cut off. Because every row is sized alike, a row wider than the first one cannot show its whole path, and no horizontal scrollbar appears. Every row should show its full path, and the list should scroll sideways when a path is wider than the list, while staying fast with very large numbers of files.

The input list uses setUniformItemSizes(true) so that a hundred thousand paths stay fast. With uniform sizes the view takes a single row size and applies it to every row, so a longer path added later is clipped and the list never learns it needs to scroll sideways. Turning uniform sizes off would fix the width but lose the speed. So I keep uniform sizes and give the list a delegate, WidestRowDelegate, that reports the widest text it has been told about. The list then uses the widest path's size for every row.

In this file addInputItem has to hand every collected path to m_inputRows->addTexts before it inserts them, and clearInputs has to reset the delegate along with m_inputs and the list. Otherwise a removed long path would keep the rows wide. The delegate is created where the list is built and declared in the header. A test should drop a short name that sorts after a long one. It should check that each row's visual rect is at least as wide as its text's horizontal advance and that the horizontal scrollbar shows with a positive maximum.